When a page of a scheme is printed to a PDF file, the print dialog proposes no meaningful file name. It should propose the scheme's code and the current page, such as "EJ1 - Página 2". That way the saved PDFs can be told apart without typing a name each time.

The page-print handler in InstalarImprimir fetches the session printer and calls sesion.Elegir(&ventana) with only the parent widget. Qt's dialog therefore has no job name, and whatever file it suggests for a PDF says nothing about what is being printed. The session's Elegir now takes a name as a second argument. It sets the document name, and it proposes a file in the last used folder when the output is a PDF, or when no printer has been chosen yet and no default printer exists. So the caller only has to build the name. I build it from esquema->Codigo plus " - Página %1" with PaginaActualDe(). That matches the "EJ1 - Niveles" style the results reports use. The characters not allowed in a file name are cleaned inside the session, so I don't sanitise here.

The existing early return for a null scheme or an empty CodigoEsquema stays in front of this, so the name is only built for a real scheme. Tests should check that printing page 1 of EJ1 to PDF proposes "EJ1 - Página 1". The page print's dialog helpers probably change to answer the dialog and capture what it proposed.